The agent answers every protocol version with SNMPv1 error semantics. In SNMPv2c and SNMPv3, a Get, GetNext or GetBulk stops at the first binding with no instance and returns noSuchName. A Set also returns noSuchName or readOnly instead of the SNMPv2 statuses. SNMPv2 managers expect each binding to be answered, with an exception value where no instance exists, and they expect RFC 3416 Set statuses. SNMPv1 managers must keep getting the statuses they understand, mapped as RFC 3584 describes.

Today servePdu follows RFC 1157 in every version. serveBindings calls one handler per binding. The first failure ends the request, the binding is echoed with NULL, and the reply carries noSuchName with its position, or readOnly with index 0 for a forbidden Set. The only version-specific switch in PduPolicy is hideCounter64, which chooses the v1 Get and GetNext variants. The cause is that the handlers only report an ErrorStatus. I plan to have lookups return what they found (answered, noSuchObject, noSuchInstance, endOfMibView), so that the v2 path can write an exception value and keep going. The v1 path can still fail the request at the first binding with no instance.

A single flag per field grows awkward, so I am replacing hideCounter64 with snmpV1. That flag covers three things: hiding Counter64, failing at the first missing instance, and mapping the statuses. Set gets its own handler that tests every binding before applying them all, or none. It reports SNMPv2 statuses, and the policy layer maps them for v1 per RFC 3584 4.4. The exception is a community without write access, which has always been told readOnly (4) with index 0, so I keep that case. GetBulk has to emit endOfMibView instead of failing. The servePdu comment needs rewriting to describe each version.

Tests should pin down several behaviours. A v2c Get with a missing instance returns noSuchObject or noSuchInstance per binding with status 0. A v1 Get returns noSuchName at the right index. A v1 Set with a notWritable status maps to noSuchName. A Set without write access returns readOnly 0 in v1 and noAccess in v2. tooBig behaviour must stay unchanged.